The code generator checks its internal invariants with a local assertion macro that takes a hand-written message string. Those messages are often wrong or misleading, for example "dst != NULL" printed for a check on an I_VARIABLE pattern. Internal consistency checks should go through the project's standard assertion facility, so that failures are reported the same way everywhere in the compiler.

In this file, _compare ends with an unconditional GEN_ASSERT(false, "floating-point relation") once no relation matches. genCmpFloatConstant asserts that it found an I_CONSTANTF operand before it stages the left side. Each message string is typed by hand and can drift from the condition it describes, and the same copied "dst != NULL" text turns up on unrelated checks in other generator files. I am switching to TAV_ASSERT from driver/cerror.h, which takes only the condition. I need to add that include here. Nothing in this file shows whether the include comes in by another route, so I add it directly.

For paths that cannot be reached, I use the !"text" idiom. It keeps a readable reason in the failed expression, and it does not bring back a separate message argument. The same conversion is needed in every generator file that still uses GEN_ASSERT. I should also check whether GEN_ASSERT can then be retired. Generated code should stay the same, so existing codegen tests should pass unchanged.